This test file defines its own fake filter slot, a keyed source that can optionally fill a spectral table from a user curve, plus a helper that builds a user curve slot. Other tests need the same fake. We want one shared definition that every test reuses, so the copies do not drift apart.

Right now the test defines Slot locally in an anonymous namespace. It implements sIpicFilterSource by returning its key from GetKey. fillFromCurve returns false when no points were given. Otherwise it sets *converted from curveToTable over the stored range and returns true. The free function curve wraps a point list in a "user" slot over the range {400, 700, 0, 100}. Other test files probably need exactly this fake. Keeping a private copy in each one invites small differences, for example a different default range or different handling of a missing curve.

I'll move Slot and curve into a shared test header, picTestSlot.h, inside a pictest namespace. This file then includes that header and brings both names in with using-declarations, so its existing test bodies do not change. The shared version has to keep the same behaviour: an empty key by default, false when there are no points, and the same 400–700 range for curve. Otherwise these tests' expectations would shift. The header also has to pull in whatever it needs itself, such as optional, vector and the filter-source interface. Other test files that have their own copy should be checked and moved over as well.